The interval table window shows the intervals of the current file in a QTableView that is fed by a text model. That model keeps the text of every row, so a large file with hundreds of thousands of records costs a lot of memory and time. The table should keep nothing per row and should make only the rows in view. Frozen record times, headings, selection, copying and the context menu should still work as before.

Today TForm_intervaly owns a TextTableModel, model_, set on a QTableView. The record times sit in the vertical header so they stay put while the values scroll sideways. Column 0 is hidden, and a CornerHeading event filter paints the time heading into the corner button. That setup keeps every cell as text in the model, and it needs an awkward trick to give the time column a heading.

I'll make Tabulka_intervaly a CellGrid instead. That widget builds the rows it paints from IntervalTable while painting, and it has a real fixed first column with its own heading. This is better than keeping the row-header trick, because CornerHeading, model_ and the QHeaderView setup all go away. The row height of 24 and the custom context menu policy stay as they are. The popup still maps through viewport(). Every other caller has to move to the grid's API: RowCount, ColumnCount, Heading, SetSelection, ColumnWidth and FixedFirstColumn. That covers the tests and the benchmark. The tests should pin down the row and column counts, that no cell is wider than its column (the fixed column 0 is now measured by its own column width rather than the row header's width), the headings after switching to absolute values, and that a copied block brings the time column and the headings along.